The relay server test locates the station simulator by checking one location and then silently falling back to a second, build-tree path. The test should use only the tools directory it is given, so that a misconfigured environment surfaces plainly instead of picking up whatever binary happens to be elsewhere.

Right now RunStationSimulator builds the program path from TOOLS_DIR plus "/stationsim". If QFileInfo::exists says nothing is there, it swaps in BIN_DIR plus "/tests/tools/stationsim". That fallback hides configuration mistakes. If TOOLS_DIR is unset or wrong, the test may quietly run a stale simulator from the build tree, or a different one, and the relay checks then pass or fail for reasons that have nothing to do with the code under test. I want a single source of truth: the path is TOOLS_DIR plus "/stationsim", held in a const QString, and nothing else.

Once that check is gone, QFileInfo is no longer used, so its include goes too. If the binary is missing, QProcess fails to start. I still need to confirm that the existing error handling after start turns that into a clear test failure rather than a hang. The test harness or build setup probably has to export TOOLS_DIR reliably. Whatever still sets BIN_DIR for this purpose needs a look.